A zip update package can be damaged inside even when the checksum of the whole package matches: an entry's stored CRC may be wrong, or its declared size may differ from what it really holds. Today such a package is not reliably refused, and files from it, possibly the program itself, can be left in the update folder. A damaged entry, whether it is the program or a helper file, should make the whole update fail and leave the update folder empty. A good zip update should leave only its own files, with nothing stray beside them.

In the unpacking code, each entry is copied out and then `getZipError()` is checked, but the entry is never closed. The library checks the CRC only on close, so a wrong CRC goes unnoticed. Nothing compares the bytes written with the size the entry declares either. The program is also installed from inside `unpackEntry` through `installExecutable`, so it can appear in the folder before a later entry turns out to be damaged. I plan to close each entry and compare the written count, taken from the budget before and after, with `usize()`. Entries go into a staging folder first and are moved into place only once all of them check out, with the executable last, so the program never shows up beside a half-installed set.

For the tests, I need a zip that is damaged in a controlled way. Its package checksum must still match, so that the failure comes from the archive itself and not from the outer check. I am adding a helper, `withEntryField`, that rewrites the CRC or the uncompressed size of one named entry. It patches the local header and the central directory alike, since the library reads both. It finds each header by its signature and reads the name length in little-endian to match the entry name. Patching only one of the two would test the wrong thing. This needs `QtEndian`.

The data rows cover a wrong CRC on the program and on `lib/helper.so`, and the program declaring 100 or 300000 bytes while it really holds 200000. A program of 200000 bytes is large enough that both directions of the size mismatch mean something. When the declared size is too small, the library stops reading early. That run probably fails on the CRC at close rather than on the count, but either way the update must report "failed". In every row the folder must end up with no entries at all. I list it with `QDir::Hidden` so that a leftover `.new` file or a staging directory would also show. I use `QTRY_COMPARE` in case cleanup finishes a little after the result is reported.

I am also tightening the existing good-zip test. After a successful update, the folder must hold exactly `lib`, `Mavu.exe` and `Mavu.exe.sha256`. That pins down that staging leaves nothing behind on success, and that the checksum record written beside the executable is still there.